The end-to-end tests for the updater still assume the old release list format: plain "name=version" lines with no checksums, no signature and no serial. The updater now expects each listed file to carry a content digest, expects the list to be signed, and remembers which release serial it installed. The tests need to drive an updater that accepts the test release, and the stop-during-download case needs a list in the new form. The first-run test should also confirm that the serial was recorded, so that a missing serial is caught.

Today RunAndWatch starts the updater through ChildProcess(UpdatorExePath(), L""), waits for the BrinsoUpdator top window and watches it until the process ends. The stop test builds its own release: it writes a 3 MiB Slow.gdb, then overwrites DBUpdate.ver with a bare "SUBDIR=update/db/" header and two "name=1" entries, Slow.gdb and MarwEngine.dat. Under the new manifest rules that hand-written list would fail before any download started. The test would then pass or fail for the wrong reason and would no longer show that a stop during a slow download closes the window at once and leaves nothing placed.

The updater accepts only a list signed with the key it was built with, so the tests have to launch a build that matches the key the test release is signed with. I am adding a separate signed executable path rather than re-signing the test release for the normal build, because the normal build should keep the real release key. I am changing only the path in RunAndWatch, since every test goes through that one place. The shipped DBUpdate.ver in the test release probably already has to be regenerated with digests, signature and serial by whatever produces the fixtures. That still needs a look, because the first-run test depends on it.

For the stop test I am writing each entry as "version,0,0,0,digest", with the digest worked out from the exact bytes written to disk. I keep the slow payload in a local string so that the file and its digest cannot drift apart. I am also replacing MarwEngine.dat with a small After.dat that I write myself with the text "after". The second entry only has to show that nothing later in the list gets placed after a stop, and a file whose contents the test controls makes that check honest. The list ends with "#serial 1" and is wrapped in Signed(..., 0). The final check switches from MarwEngine.dat to After.dat to match.

The first-run test should also pin down that the updater records the release serial. After the shortcut check I read DBUpdate.ver under SOFTWARE\Yelvan\Marrowtide\Releases in HKLM and expect the string "1". That assumes the fixture release carries serial 1, which I need to confirm against how it is generated. The remaining assertions stay as they are: the stop test still expects the window hidden within 500 ms of the click, the process gone within 3000 ms, and Update_Flag left at "YES".

One edge case is that the serial line sits inside the signed text, so the test helper has to sign the whole body, serial line included. Another is that the digest covers the full 3 MiB. If the helper computed it over anything but the exact bytes written, the updater would reject the file at the end, not stop mid-download, and the test would still pass without exercising the stop path. Building the digest and the file from the same string guards against that.